When a document ends while elements are still open, the reader quietly drops them. A caller cannot tell that this happened, so a file that lost its closing tags can look like a successful load. Callers that want a strict check, such as the preprocessor, need to know which innermost element was left open and on which line it began. That lets them report something like "ends inside <x>, opened on line N". Messages about a particular element, such as an unresolved macro in one of its attributes, should also be able to give that element's line in the file it came from.

Today the parser keeps its stack of open elements in `open_`, and `loadBuffer` keeps only `root`, `errorText` and `errorLine`. Anything still on `open_` when parsing stops is lost, and the document has no record of it. The line for an error comes from `lineAt`. It counts line feeds from the second byte of the text up to and including the position, so a line feed at the very first byte is not counted. That counting lives inside `Parser` and needs its `begin_` and `end_`. Once the parser is gone, nothing can turn a pointer back into a line.

Elements are built in `startTag` from `scanName()`, and that name is a view that starts right after the "<" in the loaded buffer. So `name().data() - 1` points at the "<", which is the natural place to report. I will pull the line count out into a free function that takes begin, end and a position, and keep `lineAt` as a thin wrapper over it. On the parser side, `unclosed()` returns the last element on `open_` with its name and line, and `loadBuffer` stores that in `XMLDocument::unclosed`. For elements looked up after loading, the document records each buffer it loads in `texts_`, as a begin/end pair. `lineOf` then finds the buffer that holds the name pointer and counts within it. I compare with `std::less<>` because pointers into unrelated buffers must not be compared with a raw `<`. I also keep the range test exact: the name must be strictly after begin and no further than end.

Edge cases: an element whose name does not point into any recorded text gives 0. That probably covers elements created from strings rather than scanned. Copies share the name view, so they report the original's line, which is what the header comment promises. The buffer is pushed after the three-byte skip when that skip applies, so line counting starts at the same text the parser sees.

Tests should cover a few things. A document with an unclosed nested element should report the innermost name and its opening line. A fully closed document should leave `unclosed` empty. `lineOf` should give the right line for an element on a later line, and also for one that starts on the very first line. A text that begins with a line feed should still count as expected.